When a movement is deleted from the cash list, the window reads its list again. The change notice for that same delete then arrives and reads it a second time. The window's own delete should cost exactly one read, while commits made elsewhere should still refresh it.

The test already covers the list refreshing from notices. It also covers a notice that waits behind the "sobre" dialog: after the dialog is accepted, the grid ends up with 5 rows on the same key. It does not cover the window's own writes. A delete through bntApagarClick commits, the window reloads, and then the delete's notice comes back through the event loop and probably triggers a second reload. The window can mark itself freshly read through plataforma::Assinatura::janelaAtualizada after its own reload, so the notices of that commit are dropped rather than replayed. That is better than filtering by entity or code, because a later commit from elsewhere must still arrive, and the notifier test checks exactly that.

To pin this down, I select row 0 and answer the confirmation with true. I then check that the last message is "Movimentação excluída com sucesso!" and that the grid drops to 4 rows. Then I take g->leituras(), wait 400 ms so any queued notice has had time to run, and require that the read count has not moved.